Every table-driven enemy family has to spell out the same six body getters by hand: move body, platform shape, platform attribute, centre offset, view rectangle and collision offset. It usually adds a draw-priority override too. Most answers are fixed constants, and some sit out of line in the source file, so each new family adds boilerplate and can drift from its own constants. I want a family to state its fixed body values once, in one constant, and get all those getters for free. It should still be able to override any getter whose answer depends on the variant. Existing enemies must keep returning exactly the values they return today.

Today cCommonBaseParams leaves getMoveBody, getAdjustShape, getAdjustAttr, getCenterOffset, getViewRect and getMoveBodyOffset pure virtual. Only getDrawPriority has a default, kDefaultDrawPriority. cEm27, cEm31 and cEm20a each override all six and also override getDrawPriority to return 16. getMoveBody and getViewRect return the class's kMoveBody and kViewRect inline. getAdjustAttr, getCenterOffset and getMoveBodyOffset are declared only, so their bodies are probably small out-of-line functions returning static values. Nothing about these answers varies per instance in those families, so the work is pure repetition.

I'll give the base a constexpr-friendly Record holding the move body, view rect, centre and collision offsets, platform shape and attribute, and draw priority. A family names it once as a static constexpr kRecord and passes its address through the protected constructor. The getters then answer from the record by default but stay virtual, so a variant-dependent answer can still be overridden. The getters return references, and centre and collision offsets are IceVector3. I store the offsets in the record as plain x and y floats and build two IceVector3 members, mRecordCenterOffset and mRecordMoveBodyOffset, as (x, y, 0) in the constructor. That keeps the record a simple aggregate that can be brace-initialised in a header. Putting IceVector3 in the record directly would need it to be a literal type, which I'd rather not depend on. The other fields can be returned by reference straight from the record, so it has to be static and outlive the actor. I'll note that in the constructor's comment.

The alternative the code invites is to keep the pure virtuals and let each family keep writing its one-line overrides. That is the status quo and its drift risk. A CRTP base reading static members would also work, but it would change the hierarchy for every family. A record pointer is a smaller step. The record argument defaults to null, so classes that override every body getter need no change. With null, the constructor must point mRecord at an empty static record rather than leave it dangling. That gives zero bodies, zero offsets, attribute 0 (no platform body) and priority kDefaultDrawPriority, so getDrawPriority's old default is preserved. The constructor therefore moves out of line.

Alongside this, cEm27, cEm31 and cEm20a drop their overrides and the matching out-of-line definitions, add their kRecord, and pass it from their constructors. Each record has to encode exactly what the old functions returned: cEm27 a centre offset of (0, 16), cEm31 a centre of (0, 16) and collision offset (-2, 0), and cEm20a a centre of (0, 32), collision offset (0, -1), kIceBox as its platform shape, and attribute 0. cEm27 and cEm31 keep their separate kIceBox constant with an empty shape in the record, which I should check against the old getAdjustShape bodies before deleting them.

A test should construct each migrated enemy and compare every body getter against the pre-change values, including the z of 0 on both offsets, a draw priority of 16, and attribute 0. It should also cover a class built with no record, checking zeroed answers and the default priority, and one that overrides a single getter while inheriting the rest.